The skybox is meant to be drawn after the opaque scene, filling only the pixels that nothing else covers. Right now it assumes it is drawn first, so it does not show reliably once it follows the ground. It should fill only the uncovered background, leave the depth buffer alone, and leave depth-test state as it found it.

Right now drawSkybox turns off depth writes and relies on being drawn first. Its comment says as much: everything drawn later covers it. It never touches the depth function, so it runs under the default GL_LESS. Now I want it drawn after the ground, at the far plane, so it is shaded only where the depth buffer is still clear. With GL_LESS, a fragment at depth 1.0 fails against a cleared value of 1.0, so the sky would vanish exactly where it should appear. Switching to GL_LEQUAL for the draw fixes that. Keeping the mask off means the sky still writes no depth.

I restore GL_LESS right after cubeMesh->draw(), next to restoring the depth mask, so later passes see the usual state. The header comment should say it runs after the opaque scene and leaves the test at GL_LESS. The early return happens before any state changes, so it leaks nothing. The frame code that orders the passes still needs a look to make sure it calls the skybox after the ground. A GL test should check that sky pixels appear only where the ground leaves the background uncovered, and that the depth function reads GL_LESS afterwards.